The points-order submit screen and the payment-type screen each run the order session's steps through their own hand-written switch, and the two have drifted apart. On the points screen, a second tap on "提交订单" while a step is still running, such as reading the made order's detail, can start that step again and say "made" twice. The "made as first" notice also does not say how many points were taken. Both screens should follow one shared behaviour for making, looking up, reading and reporting an order, and should refuse a repeat tap while a step is running.

Today `submitMethod` confirms the points order and calls `orderPoints`, which switches over `session_->next(session_->confirmation())`. Look-up re-enters `orderPoints` when the screen is still up. Make goes through `placeOrder` and sorts the reply by session state: Unknown tells that the order may exist, Refused shows the server's text if the screen is on screen, and anything else steps again unless the next step would be Make. SayMade either says the found text or reads the whole order to report the points taken. The payment-type screen has its own `act`, `makeOrder` and similar methods with the same shape but different answers. Points treats Price, Pay, SayPaid and SayOwnAmount as "may exist", and pay handles each one differently. Keeping two switches in step by hand is the real defect. The session's shape is also changing underneath them: requests now have stages, and orders carry a match against what a screen shows. Both copies would have to be rewritten anyway.

The guard at the top of `submitMethod` checks only the order type and `session_->isSettled()`. The whole-order read in SayMade is not a session request, so during that read the session probably counts as settled. A second tap then reaches SayMade again and reads again, and the success HUD and pop could fire twice. I add the shared driver's in-progress check (`isStepping()`) to the 669 guard so that a tap during any step, not only a session request, returns early.

Rather than patch `orderPoints`, I let the screen take a step through the shared driver that the pay screen now also uses. The screen only supplies what is its own. That is `made`, renamed from `pointsOrderMade` with its parameter now called `text`, which shows the success HUD and after 0.8 s pops to the detail screen if it is still in front. I need to check the driver's interface in the header to confirm that `made` is the hook's exact name and signature. The old switch's Make callback reads an answer from `placeOrder`'s reply, so I also need to check that the driver keeps the cases the old code handled. Unknown should still tell that the order may exist. Refused should still show the server's error only while the screen is on screen. A reply on another road should step on without making a new order unasked. The found-order text and the points-taken text read from the order detail should survive too. The made-as-first notice can now name the points through the session's new text helper, which falls back to the plain text when no amount is known.

Edge cases matter here. The screen may leave mid-step. Then `made` does nothing, as its comment says, and a later "提交订单" reports the order as made. A lost reply must never lead to a second order. If the declarations of `orderPoints` and `pointsOrderMade` remain in the header, they have to go, and any caller of the old name needs updating.

Tests should cover the following. A second submit while a read or look-up is out does nothing. A made points order shows its success text once and pops once. An Unknown reply tells that the order may exist instead of making another. A Refused reply shows the error only on screen. A made-as-first step names the points when they are known and uses the plain text otherwise.